When the interface language changes while a port trace window is open, the header lines already in it stay in the language they were made in. That covers the "New Call …" header and the first header of an empty window, "Port is IDLE" or "Call Already In Progress". Other texts in the window already follow the language of the moment. Headers should read in whatever language is current each time they are drawn or copied, without the rows being rebuilt. Readers that want a line's meaning as plain text should still get the untranslated English.

Today the trace-line builder translates a header at the moment it makes the line. CallHeaderText runs TranslateFormat on the "New Call Trunk=%d Calling#=[%s] …" format and fills it with snprintf from the event's trunk, numbers, reason and origin. HeaderLine then stores that finished string in Message. The idle and busy headers are presumably stored already translated as well. Once the text is frozen in the line, a later language change cannot reach it. It also means the language in force on the generator thread when the event arrived decides what the user sees for as long as the line exists.

My plan is to keep headers untranslated and translate them on the way out. TDataLineObj gains a TDataLineText tag with four values: dltMessage, dltNewCall, dltPortIdle and dltCallInProgress. A call header also holds a shared TDataLineCall carrying the trunk, the three numbers, the reason and the origin. The formatting moves out of CallHeaderText into FillCallHeader, which takes a format string and a call. CallHeaderText and the new TraceLineText can then both fill either the translated or the original format.

I store the call's numbers rather than a pre-filled English string because a translated format has to be refilled from the data. Parsing numbers back out of English text is fragile. Message keeps the untranslated text, so anything that wants plain meaning still works. The English strings are marked with Translatable so the catalogue picks them up.

There are edge cases to handle. A translation whose conversions do not match the original must be rejected, and TranslateFormat already does that check, so TraceLineText should fall back to English. A calling number containing "%s" must be passed as an argument and never treated as part of the format. A non-ASCII translation such as "läuft" has to survive intact. The window must redraw its rows on Retranslate without inserting or resetting rows, and copying must give the translated text too. The window's own tests cover that.

In this file I add a test. It builds a call header, an idle header, a busy header and an ordinary message line under a German translator. For each line it checks the Text tag, checks that Message is still English, and checks that TraceLineText gives the German text. It checks that CallHeaderText follows the current translator. It then switches the call format to one with the wrong conversions and expects English back. Finally it clears the translator and expects every line to read as the original.